When a call's answer is lost and the client sends it again, today nothing tells the dispatcher whether running the command a second time is harmless. A retried save that creates a new store or payment method could create it twice. Every settings command, and every command elsewhere, should say plainly whether a repeat is harmless or needs to be recognised as the same request and answered once. Commands that create rows should be deduplicated. Reads and plain value-setting saves should keep working as they do now. This matters because duplicate stores or payment methods corrupt a business's configuration.

Right now each settings registration in `register_settings_commands` gives only a name, a guard, sometimes a run mode and a db mode. None of them says anything about repeats. `settings_get`, `stores_list`, `payment_methods_list`, `audit_list`, `settings_defaults` and `payment_kinds` only read, so a repeat cannot matter. `settings_save` sets the business's values on a single row, so a second identical call sets the same values and adds nothing. It also re-reads the session after its commit, so its answer reflects what was saved. `store_save` and `payment_method_save` are different. They probably insert a new row when the input carries no id, so a retry would add a duplicate. Those two need keyed handling, where the request is recognised and answered once. The rest get an explicit "no handling needed".

I want every command to carry this choice explicitly rather than inherit a silent default. A default of "none" would let the next writing command slip through unnoticed. So every registration table has to change together: app, session, misc, and the probe table and the `ArgumentReader` test as well. The field goes after `.guard` and before `.db`, which probably matches the member order that designated initializers require. Where a "none" choice on a writing command is not obvious, as with `settings_save` and `profile_update`, I'll leave a short comment saying why a repeat is harmless. `profile_password` is keyed, but its `/current` and `/new` values are excluded from the request comparison.

A test should pin down two things. A keyed save replayed with the same key creates only one store or payment method and returns the first answer. A "none" command simply runs again. It still needs a look how a registration that omits the write choice is rejected, whether at compile time or in `CommandTable::add`, and whether a test should cover that.